When a record open in the editor is changed by another program while I'm editing it, my edit is saved as a separate copy and a notice tells me so. The copy, though, does not appear in the journal or any other list until something else refreshes them. I want it listed right away so I can find it. The notice text also wraps too narrowly to read easily.

In _showConflict I look up the live record and the copy, remember both ids in _conflictIds and show the sync notice. Nothing tells the lists that the store has gained a record. The copy is a new record dated today, so the journal and the other lists should all show it, but they stay as they were. The simplest reliable signal I have is AppState::instance().storeContentsReplaced(), which probably makes every list reload. I post it through QTimer::singleShot(0, ...) rather than calling it inline. That keeps the reload out of the middle of conflict handling and notice setup, which may be running inside a store callback. Refreshing one particular list would miss the others.

The notice label is currently capped at 520 wide with no minimum, so a long title pair wraps into a narrow column. I'll give it a minimum of 420 and a maximum of 560. In the test I'll wait up to 2000 ms for journalTitles() to contain the copy's title, which pins down that the list updates.